The pendulum window's code still uses an old naming style. The namespace is the short `pend`. Many members are PascalCase names in the manner of VB form handlers, such as `BobX`, `Form_Load`, `ShowParameter`, `Running`, `NumPoints` and `Theta`. The shell helper for app file paths is PascalCase too. The rest of the codebase uses lowerCamelCase members and a namespace named after its directory. The pendulum code should follow the same conventions, so it reads consistently and people don't have to remember which style each module uses. Behaviour must not change, and the pendulum tests must keep passing against the renamed interface.

Today the pendulum code lives in namespace `pend`. Its window exposes `BobX()` and `BobY()`. The run object exposes `Running()`, `NumPoints()`, `Theta()`, `Stop()` and probably more accessors in the same case. The window overrides `Form_Load`, `Form_Unload` and `Form_Paint`. The view and sound interfaces, `PendRunView` and `PendSound`, declare PascalCase pure virtuals like `ShowControls`, `DrawPendulum` and `PlayDingAndWait`. The shell helper is spelled `AppFilePath`. Other members of the same class, such as `run()`, `hiddenPendulum()`, `closeFromTitleBar()` and `buildButtons()`, already use lowerCamelCase. So a single class mixes two conventions, and the namespace name doesn't match the `pendulum/` include directory.

This is a naming problem, not a bug, and the fix is a pure rename. The namespace becomes `pendulum`. Every PascalCase function becomes lowerCamelCase. The form hooks take the names the `plat::Form` base now declares: `loadStep`, `unloadStep` and `repaintStep`. Those overrides only compile if the base class uses the same names, so I need to check that the `plat::Form` side is renamed consistently. The same goes for `shell::appFilePath` and the `Unload()` call on the form. I'll leave the settings fields (`PendAngle`, `PendMass`, `PendUnits`) and the struct members like `bob->BobX` alone, because they are data, not functions. The layout constants in `pendulum::layout`, such as `kAnglePlot` and `kRowTop`, and the indices `pendulum::kAngle` through `pendulum::kFriction` keep their names and only move namespace.

I considered a `namespace pend = pendulum;` alias or keeping the old names as deprecated forwarders, but I don't want to. Forwarders on pure virtuals in `PendRunView` would leave two override points and invite a subclass to override the wrong one. An alias would keep the inconsistency alive in callers. Everything that uses these names is inside the project, so a clean rename is simpler.

The virtual interfaces are the edge case that worries me. If I rename a pure virtual in `PendRunView` but miss an implementer, the compiler catches it, because the `override` keywords on `PendulumWindow` will fail to compile. Test fakes that implement `PendRunView` or `PendSound` without `override` would be the risk. Those still need a look, and I'll make sure they say `override`. The `Q_OBJECT` class changing namespace also means moc output regenerates. Any string-based lookups by qualified class name would need checking, though the tests find controls by object name, so they are probably unaffected.

The window test fixture has to follow. `open()` returns `pendulum::PendulumWindow*` and the `QPointer` holds that type. The accessors become `bobX()`, `bobY()`, `run().running()`, `run().numPoints()` and `run().theta()`. The sound assertion compares against `shell::appFilePath("ding.wav")`. The layout test uses `pendulum::layout` and loops from `pendulum::kAngle` to `pendulum::kFriction`. Unit tests of `PendRun` itself probably call `StartClicked`, `Tick` and `ControlsFor`, and they need the same treatment.

No new test is needed, because behaviour is unchanged. The existing assertions should keep passing with the same values. A full run should still take 201 ticks and record 200 points. The bob should still sit at 141/-141 at 45 degrees and at 139 after one spin down. A diverging run should still leave a non-finite theta. If any of these numbers shift, the rename touched logic by mistake.